The account-import tests only work against the local database file. When the suite runs against a database server, they break in three places. Column lookups by name miss because the server reports names in a different letter case. The case check on existing logins relies on how the file engine compares text. The simulated "disk full" failure uses trigger syntax that only the file engine accepts. I want the same tests to pass on either engine. I also want them to spell out the login rule: only A–Z fold, so Ñ and ñ are different logins.

Today `account()` copies each column of the selected row into a `QVariantMap`, keyed by `fieldName(i)` exactly as the driver reports it. Callers then ask for "Pass", "Dir" or "Telf". On the file engine the names come back as they were declared. A server engine probably folds unquoted identifiers, so the keys would be all lowercase and every lookup would return an empty value. I'll lowercase the keys when the row is read. Callers would still have to remember to lowercase their own lookups, so I'll wrap the map in a small `Account` struct whose `value()` lowercases the column it is asked for, plus an `isEmpty()` for the callers that check for a missing row. The existing assertions such as `row.value("Pass")` can then stay as they are.

`existingLoginIsSkipped` hard-codes 'PEDRO' in the table and 'pedro' in the file. It checks for doubling with `WHERE Login = 'pedro'`. That equality only means "no second row" if the engine compares case-sensitively, so the assertion proves different things on different engines. I'll count with `store::equalsCaseless(db, "Login")` from the dialect header, bound to the imported login. That asks the question the importer itself answers, "is there already a login like this one", in whatever form the engine needs. The existing login goes in as a bound parameter instead of a literal in the SQL.

I'll also turn this into a data-driven test. The obvious rows are the same letters, the other case, and mixed case. The rows I care more about are the eñe cases. "ÑU" against "ñu" must count as two logins, because only A–Z fold. "ÑU" against "Ñu" must still match, because the Ñ is identical and the U folds. A server's own case-insensitive collation or `lower()` might well fold Ñ too, and those rows are there to catch that. With the `same` flag, the expectations become 2 imported and 1 existing when the logins match, and 3 and 0 when they do not. In every row the stored account keeps its password "x", and the caseless count for the imported login is exactly 1. I'll add `QVERIFY2(outcome.ok(), ...)` before dereferencing the outcome, so a failed import reports its error rather than failing on a meaningless field.

`databaseErrorImportsNothing` builds a SQLite trigger: `BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, 'disco lleno'); END`, later removed with `DROP TRIGGER`. A server engine likely needs a function plus a trigger, and dropping a trigger there probably needs the table name. I'll use the `refuseWrites` and `allowWrites` helpers from `support/faults.h`. The test passes them the trigger name, the event, the table and the condition `NEW.Login = '<failing>'`. The helper owns the engine-specific text, and `allowWrites` takes the table because the server form of the drop likely needs it. The test still asserts that the error contains "disco lleno", so I need to check that the helper raises exactly that message on both engines.

The other test files in this run get similar treatment: file-only cases are skipped when running on a server. Nothing in the import tests depends on a database file, though, so here I only adapt the tests and skip none.

What the tests pin down is engine-independent behaviour. Imported fields are readable whatever case the engine gives column names. Existing logins are skipped under ASCII-only case folding, with non-ASCII letters kept distinct. A failing insert rolls the whole import back and leaves the connection usable for a clean re-import of all three rows.